The test suites for the HPGL plugin use generic names such as PluginTest, KernelTest, ImportTest, ExportTest and PenColour. Once they run alongside other modules' tests, it is hard to tell which module a failing suite belongs to. They cannot be selected as a group with one test filter, and names this general could clash with suites elsewhere. Every suite for this module should carry one common module prefix, so its results read clearly and can be run or excluded together. Test behaviour must stay the same.

Right now the plugin tests derive a PluginTest fixture from KernelTest, and their TEST_F cases are registered under PluginTest. The import and export tests follow the same pattern with ImportTest and ExportTest. The kernel's own cases use KernelTest directly, and there is a plain TEST under PenColour. None of these names says which module the tests cover. Google Test registers suites by name, so two fixtures with the same name in one test binary probably cause a registration conflict. A name like KernelTest is one other modules could easily want too.

I'll give every suite an Ovhpgl prefix: OvhpglKernel, OvhpglPlugin, OvhpglImport, OvhpglExport and OvhpglPenColour. A filter like Ovhpgl* then selects exactly this module. I'm renaming the classes themselves rather than adding suite-name aliases, because a TEST_F suite name must match the fixture class name. The base fixture has to be renamed where it is declared, probably a shared test header I still need to check. Every derived fixture's explicit SetUp and TearDown calls to the base must follow the new name, including OvhpglPlugin's two calls and OvhpglImport's TearDown.

Nothing in the test bodies changes: the same temp folders, assertions and skip on a missing marker file. I still need to check the rest of the project for leftover references to KernelTest, such as other test files or build scripts that filter by suite name. The check afterwards is that all the same cases still build and run, now listed under the prefixed names.